The program has no way to shoot a series against the clock. Rapid-fire and duel drills, where each shot has to fall inside a timed window, cannot be practised or recorded. Users want a "Timed Series..." entry in the Shoot menu for every target family. A timed series should keep each shot's window and time when saved. Late shots should be flagged, and exports should include the timing.

Today the Shoot menu of a target holds the family's own series items, such as 2137, 2142 and 2144 for a pistol target. Those are followed by a fixed tail of 2198 (Match...), 2157 (Pause) and 2158 (New Serie). I am adding the timed-series command 2163 to that shared tail, placed before Match. Putting it in the tail, and not in each family's own row, means every family gets it. That includes a family without a row, which keeps the items there are. Unlike Pause and New Serie, it should be enabled as soon as a target is shown.

The frame test that picks a pistol target compares the exact list of Shoot menu command ids, so that list must now include 2163 between 2144 and 2198. The menu bar test pins the order, the text "&Timed Series..." and the enabled state. The rest of the feature needs its own tests. Those cover the timing carried with the trace image, the trailing [Timing] section in series files, which earlier readers can ignore, and the window, time and late columns in the CSV export.